Resetting a profile's user colour file to the template overwrites whatever the user painted, with no way back. The painted file should be kept as a backup before a reset. If that backup cannot be written, the reset should fail and leave the painting in place.

Today ResetUserColourFile reads the template with ReadWholeFile and writes it over the profile's file with WriteFileAtomically. Any painting in that file is lost. I'll first read the current file. If the read succeeds and the bytes differ from the template, I'll write them to a backup path next to the file, and return false if that write fails. Copying the painting, rather than moving the file aside, leaves it in place until the template write happens. A file that already equals the template replaces no backup, so the last real painting survives repeated resets. If there is no current file, there is nothing to back up.

This depends on ReadWholeFile failing cleanly rather than succeeding on something that is not a regular file. Whether it does so today for a folder still needs a look: an ifstream may open a directory on some platforms. I'll pin it down in the atomic file tests. Reading a folder and reading a missing path must both return false, and a real file must read back its exact bytes.